The Windows test that checks non-ASCII paths only uses a non-ASCII folder when it looks for firmware. The firmware file name itself is plain ASCII, so directory listing and matching of a non-ASCII file name are never tested. The backup round-trip in that test adds little to this purpose. I want the test trimmed to its focus and covering non-ASCII firmware file names too.

Right now PathsBeyondAsciiWorkThroughout builds a folder whose name mixes Latin, a music note and an emoji. It creates a backup named "\xE2\x99\xAA.zbf" there with BackupWriter, finishes it and reopens it with BackupReader. It then writes "ZORVA_RQ700_V2.0.0.zr" and asks FindFirmwareImage for something newer than "ZORVA_RQ700_V1.0.0". Only the folder is non-ASCII on the firmware path. The enumeration step, where names come back from the wide Windows API and must be converted to UTF-8 and matched, never sees a non-ASCII name. Backup I/O is probably better exercised by its own tests, so I'm dropping that block and the two backup includes. That keeps this test about path handling.

I'm renaming the firmware file to "ZORVA_RQ700_V2.0.0 \xC3\xA9t\xC3\xA9.zr" and keeping the non-ASCII part after the version. That way the prefix and version match should still succeed, and the name still has to survive conversion. The edge I need to check is that FindFirmwareImage tolerates trailing text between the version and the ".zr" extension. Its parsing still needs a look. The test should pin that the found name comes back byte-for-byte as the UTF-8 name that was written.